The codebase's C++ formatting is inconsistent. Some files use four-space indentation while others use two. Several lines in the auto-iris camera adapter run past the column limit the rest of the project keeps to. This makes diffs noisy, and any automated format check flags these files. I'd like this adapter, and the related sources it sits with, brought in line with the project's formatter style. The only change should be layout: no logic, signatures or return values should change, and every adapter method should behave exactly as it does now.

The adapter is a thin layer that forwards the IAutoIrisCamera calls to a CVexCamU3K9Base pointer. The exposure-time getters, their Min/Max and Ex variants, and the gain Min/Max getters each pass a small lambda to the file-local Read helper. SetGlobalGain returns 1 only when camera_ is non-null, gain is non-negative and the camera's SetGlobalGain call returns non-zero. Otherwise it returns 0. Each of these bodies is currently written as one long line that goes past the column limit used elsewhere. The work is purely a reflow. The same cleanup is under way in sibling sources: the auto-iris algorithm file, the pipeline tests and the camera base class are moving to two-space indentation and wrapped conditions.

For the Read calls, I keep the formatter's natural break. The camera_ and out-pointer arguments stay on the first line, and the lambda moves to a continuation line aligned under the first argument. That reads better than splitting inside the lambda body, and every getter ends up with the same shape. For SetGlobalGain, I could rewrite the expression as an if statement so it fits more neatly. But that would be a hand edit the formatter would not reproduce, and it would turn a layout-only change into a structural one. So I leave the expression as it is and let the conditional operator break with the question mark and colon on their own lines.

The one thing to double-check is that wrapping the ternary does not change what it means. Conditional has lower precedence than logical AND. So the whole chain, from the null check through the SetGlobalGain result compared against zero, is still the condition, and short-circuiting still means a null camera or negative gain never reaches the camera call. The static_cast to uint32_t stays where it is. Nothing in the Read helper or the anonymous namespace needs touching, and SetExposureTime, IsExposureTimeExSupported and GetGlobalGain probably already fit within the limit.

No new behaviour needs a test. The existing tests, including the fake camera in the pipeline tests, should still build and pass without changes, because only whitespace moves. What should pin this down is running the formatter in check mode over the adapter and its neighbours and getting no diff. That keeps later edits from drifting back to overlong lines or mixed indentation.